The preview command's --actions option only accepts a bare action list. Handing it a saved preset file fails with a "no steps" error, even though the preset contains a complete action list. Users should be able to pass a preset file directly, without first extracting the action list by hand.

Right now runWith loads the actions file into flatList. It rejects anything that is not a map, and then it requires FlatParameterList::hasSteps to succeed on that map. A preset file is a map too, but its action list sits one level down under the "compositeAction" key. The top-level check therefore finds no steps and reports bad usage. The fix is to unwrap in that case: if the loaded map has no steps of its own and its "compositeAction" value is itself a map, I replace flatList with that inner value. The existing hasSteps check then validates the result.

I only unwrap when the outer map has no steps, so a plain action list that happens to carry a "compositeAction" key still gets read as it is. If the inner map also lacks steps, the same error appears as before. The help text for --actions needs to mention presets. Tests should pin down three things: a preset file previews the same as its bare list, a plain list stays unchanged, and a preset with an empty or non-map "compositeAction" still gets the no-steps error.